An administrator often writes the database section of the settings file by hand with an editor, so the file ends up 0644 and its password is readable by every account on the machine. When the program later saves the file, the password stays just as readable. Whenever the settings hold a non-empty password, the file should be closed to other accounts, both when the program saves it and when the setup tool runs. The setup tool should say that it did this. A folder that clerks share through a group must keep working.

Today `IniFile::save()` makes a backup, calls `createPrivate`, then writes through a `QSaveFile` and commits. Nothing there looks at what the file contains, and `QSaveFile` probably carries over the permissions of the file it replaces. So a hand-made 0644 file keeps its mode, password and all, through every write the program makes. Nothing narrows a file that was created loosely before the program ever touched it.

I want the narrowing tied to content. A file holds a password if any entry named `password`, `loginpass` or `builtin_pass` (case-insensitive) has a value that is non-empty after `unquote`. An empty `password=` does not count. For such a file I always strip the read, write and execute bits for "others". I strip group read and execute only when the group lacks write. A 0660 file exists because several clerks share it through a group, and closing it to that group would lock them out. So 0644 and 0640 become 0600, 0660 stays, 0664 becomes 0660, and a file without a password is not touched. In `save()` I narrow the `QSaveFile` right after opening it and before writing, so the temporary replacement never holds the password at a wider mode.

The setup tool needs the same step without rewriting the file, so I'll add a `closeToOthers()` that calls `setPermissions` only when the mode actually changes. That way a file that is already narrow is not reported as a failure, even if this account cannot chmod it. The setup tool then reports the resulting mode, such as 0600. A data-driven test should write each starting mode with chmod, do one `writeString`, and check the exact mode afterwards and that the value can be read back.